The law editor's plots do nothing today: after a change the motion is never recomputed or redrawn, the slider read-out stays empty, and the per-row law dialogs never open. The editor should draw and track the motion, and format its numbers consistently.

At present, FormLeggi::AggiornaGrafico, AzzeraAssi, AggiornaDatiSlider and ApriFormLegge are empty placeholders in this file, with a comment saying the plotting and dialog parts fill them in. So every edit to a row (through ControllaLegge with the redraw flag) ends in nothing visible. I am moving the real bodies into the plotting and dialog parts of the editor, where the header now declares the recomputation steps, sampling, mouse and slider handlers, so the stubs here have to go or they would clash as duplicate definitions. Only SalvaVettore360 stays empty, with its comment narrowed to the export/import work still to come.

Number formatting is spread out: code such as the "sosta" conversion calls runtime::FormatoNumero with ModForm::FormatoNumeri directly. I want a single EditorLeggi::Visualizzato helper, defined here, so boxes and labels format alike. It needs the Numeri and ModForm includes. Tests should pin that a "sosta" row shows Visualizzato(0), that loading a cam workbook recomputes and draws the curves, and that a highlighted segment appears as 3-pixel-wide lines in its colour.